When a settings apply writes new SysAdmin credentials and the following Restart gets a 401, the camera control quietly sends the Restart again with the credentials that apply wrote instead of the ones the user logged in with. Restart should use only the login ID and password the user gave, send one request, and let a refusal stand as a refusal. The control should also stop keeping credentials from one apply for later calls, which now can carry over into unrelated restarts.

Right now ApplyKeptSettings, on a 200 with result 1, clears appliedCredentials_ and, if the kept settings hold SysAdminID or SysAdminPassword, stores a pair built from them, with loginId_ or loginPassword_ filling in whichever one is missing. Restart then POSTs to RestartPath. On a 401 with that pair present, it swaps loginId_ and loginPassword_ for the stored pair, posts again, and puts the originals back. That makes Restart authenticate as someone other than the user asked for. The pair is only cleared on a successful apply, so a refused or unanswered apply leaves an older pair in place, and a later Restart can retry with credentials from an apply the user may have forgotten. The temporary swap of the login members is also fragile state handling.

I'll take out the whole mechanism, not patch the clearing. Restart becomes a single Http call that logs "restarting" on 200. ApplyKeptSettings keeps its success and refusal logging but no longer records anything. A camera that switches credentials at once will now refuse the Restart. The user has to log in again with the new credentials, and that is the visible behaviour I want.

In the header the appliedCredentials_ member and its comment go, and so does <utility>, which only the pair needed. <optional> stays, since other code in the header probably still uses it. That needs a quick check. A test should pin down that a Restart answered with 401 makes exactly one request, using the login credentials, even after an apply that changed SysAdminID or SysAdminPassword.